The trailing comments in `DecodedPictureHeader` are out of line with one another. The comment on `build` sits further right than those on `fault`, `detail` and `width`. This file and the others touched with it should match the project's formatter output, so that a format check passes and later diffs carry no layout noise. Behaviour and the header's layout must not change.

In `DecodedPictureHeader`, the comment on `build` begins at the column just after `thisBuild();`. The comments on `fault`, `detail` and `width` line up with one another, one space after the longest of their own initialisers, the one on `detail`. That breaks the alignment of trailing comments across a run of consecutive members, which the formatter enforces. The fix is to pad those three comments so they start in the same column as the one on `build`. `height` has no comment and ends the run, so the comment on `format` stays where it is. I only touch whitespace. Member order, types and default values stay the same, so the header read and written over the pipe keeps its size and layout.

The same formatting pass probably reflows long lines and reorders includes in the loader, the reader and the tests. Those files also carry the reader's refusal and sandbox adjustments, but this struct needs nothing beyond alignment. Checking this is mainly a matter of running the formatter and seeing no remaining differences. The existing header tests, such as those built on `answerHeader`, should pass unchanged.